When a pair has begun, the match page asks "Bitte Schütze auswählen" but never says how to choose. New operators do not know that they must double-click the shooter. The request should say this. The whole message should also stay readable on the 1280×800 screen and in a window squeezed to 1024×600.

Today TWettkampfSeite::Aufbauen creates BlinkLabel with the single line "Bitte Schütze auswählen". It is bold and 4 points larger than the default font, and it has a fixed minimum height of 36. I want a second line with the hint "(Doppelklick auf den Schützen)". Two lines in that enlarged bold font will probably need more than 36 pixels. The protocol memo below it can squeeze the label, and then the hint gets clipped. Raising the hard-coded number would only guess at the font metrics again. So I drop setMinimumHeight and, once the font is set, give the label its sizeHint as its minimum size. That way both width and height follow the real text and font.

The test starts a match, begins a pair and checks the exact two-line text. Then it resizes the window to 1280×800 and to 1024×600. At each size it asserts that the label is visible and that its contentsRect is at least as large as the font's boundingRect for the text with the label's alignment.